New sessions are created on connection threads, and each creation reads the cookie keys (name, path, comment, domain, SameSite) from the shared settings object. Connection threads must not touch that object. The cookie keys should be fixed once when the session store is built, and later edits to the settings should not change the cookies that new sessions set.

Today the store keeps the QSettings pointer as m_settings. When getSession creates a session, it calls setting() to re-read cookieName, cookiePath, cookieComment, cookieDomain and cookieSameSite through Http::valueIgnoreCase. That happens on whatever connection thread asks, so the shared settings object is read off its thread. The constructor already caches m_cookieName, but getSession reads the name again on its own. So two sources of the same value can disagree.

I'll read all five keys once in the constructor into a const struct and drop both the settings pointer and m_cookieName. sessionId and cookieName() then use the cached name, and getSession builds its cookie from the cached fields. Putting a mutex around the settings reads would not be enough, because other code may still use the object on its own thread. A null settings pointer must still give the defaults: "sessionid", empty path, comment and domain, and "none" for SameSite. expirationTime still has to be read in the constructor, now directly. The test should build a store, then clear and change the settings, create a session, and check that the cookie still carries the original name and path.